Several lines in the color combo's painting code run well past the width the rest of the codebase keeps to: the swatch-width choice in GetSwatchSize, the left-edge clamp for a right-hand swatch in DrawSwatch, the PaintText signature, and the background-color choice in PaintText. They are hard to read in side-by-side views and make this file stand out. Bring the file into line with the project's formatting style, together with the matching declarations and other combo, panel and tree-view sources. This must be purely cosmetic: drawing and swatch geometry must not change.

Today this file computes the swatch size, clamps the swatch rectangle and paints the combo face. It does this with a few statements that each fit on one very long line: the conditional picking ColorWidth() or SwatchHeight, the std::max<LONG> that keeps a right-aligned swatch clear of the text (GetTextLeftOffset plus TextWidth plus 2 * M), the five-parameter PaintText definition, and the conditional that picks NonFocusColor() when the frame is enabled and that color is not clNone, and Color() otherwise. The logic is fine. The only problem is line length and consistency with the configured style.

My plan is to break each long statement the way the project's formatter would. An assignment whose right-hand side does not fit moves to a continuation line with a four-space indent. Function arguments that do not fit wrap and align under the opening parenthesis, so the second std::max argument lines up under the first and const std::string& Text lines up under ACanvas. I am deliberately not rewriting anything, for example pulling the conditionals into named locals or helper functions. That would read a little better, but it mixes a behavior-neutral reflow with real edits and makes the change harder to check.

The PaintText signature is shared. The pure virtual in TvcCustomCombo and the overrides declared in TvcCustomColorCombo and TvcCustomTreeCombo, plus the tree combo's definition, all carry the same long parameter list, so they get the same wrapping to keep declarations and definitions matching. Other sources in the same pass get the same treatment: panel and group-box painting, the combo's property rows, and a tree-view paint test whose include order and one-line helpers the formatter also adjusts. Not every long line in those files needs wrapping, so I only touch what the formatter changes and do not hand-wrap beyond it.

Nothing in this file changes tokens or evaluation order. Operator precedence in the wrapped conditionals is identical because only whitespace moves. What needs checking is that everything still compiles, that the formatter reports this file as clean, and that the existing combo and tree-view painting tests still pass unchanged. No new test is warranted, because any pixel difference would mean something other than whitespace changed.